Reading or writing a variable by token reports success even when nothing was read or written. A token that does not resolve to a place in the database, a write to a string that does not exist, a bit number outside the bytes it addresses, or a read or write of a kind the token cannot take all come back as 1. The caller then keeps a zero or stale value, or believes a write landed. Each of these should report failure. Separately, code holding resolved tokens or names needs a way to see that the loaded application has gone, arrived or changed, so it can resolve them again.

Today `ValtrixTokenGet` and `ValtrixTokenSet` return 0 only when `pDB` is null. Every other path ends in `return 1`, whether or not anything happened. On the single-bit read, if `BitAccessBytes` gives 0 or `ValtrixCalculateVmDbAddress` returns null, `value` stays 0 and the caller gets a 0 bit with success. The class-6 bit-array read silently skips the copy. A non-CT class-7 read returns 1 without touching `dst`. The general memcpy path also skips the copy when the address is null. The setter has the same pattern, and the class-4 branch even returns 1 when `T5_String` finds no string.

The cause is the nested `if (p) ...; return 1;` shape. It guards the pointer but forgets to say so. I'll flatten each branch: compute the pointer, return 0 if it is null, then do the work and return 1. For the class-7 case and the setter's nonzero-bit case, I fold the condition into the pointer computation, yielding nullptr when the token cannot take the access. Both then go through the same `if (!p) return 0` as a null address. I could invent a separate error code, but the functions already use 0 for "no database". Keeping 0/1 means callers that already test the result need no new vocabulary. Callers that ignore the result, or that relied on always getting 1, still need a look.

There is one asymmetry to keep straight. In the bit setter, a bit at or beyond `8 * n` now returns 0, because nothing can be written. In the bit getter, I only fail on a null pointer. An out-of-range bit still yields 0 with success, as it does now. The string setter now returns 0 when the string is missing. A short comment at the top of each function states the rule, so the next branch added follows it.

The second need is staleness. Tokens and names resolved against one application mean nothing against the next, and a pointer comparison against `pDB` is not enough, since a new database can land at the same address. So I'll add a `volatile uint32_t` generation counter, declared extern in the header next to the enumeration flags, plus a `ValtrixApplicationChanged()` that bumps it. Readers remember the value they resolved under and re-resolve by name when it moves. It is volatile because it is presumably read from code running apart from the loader. The places where the database is built, replaced or torn down must call this function. Finding all of them still needs a look, because a missed one leaves readers trusting old tokens.

Edge cases to watch: a zero-width bit access where `n` is 0, `bits` not a multiple of 8 on the memcpy path (unchanged behaviour, `bits / 8` bytes), a CT-segment token of class 7 (still allowed, since the class-7 exclusion applies only to non-CT tokens), and a multi-bit write with a nonzero bit number (refused).

Tests should pin each failure to a 0 return with the destination buffer or database bytes untouched. Those cases are a missing string, a null address, a non-CT class-7 read, a multi-bit write carrying a bit number, and an out-of-range bit write. The ordinary reads and writes should still return 1 with the right data. Finally, a test should check that calling the change function moves the generation value.